MovieClipLoader disagrees with the Flash Player in a few cases. `loadClip` with a non-string URL should return false, not start a request. A level target that already holds a movie, given as a number, should be loaded as that level. `getProgress` with a level number should report that level's progress. It should return undefined for a target that is neither a clip, a string nor a number. Scripts rely on these results.

Right now `targetOf` maps a finite number in [0, 2147483648) to a Target with no clip, only a level. So `getProgress(0)` calls `progressOf` with a null clip even when `_level0` exists. In `loadClip`, the level path runs only when the target has a level and no clip. A string like "_level0" naming an existing level probably resolves to a clip and so goes through `loadMovieInto` instead. Also, `loadClip` converts any first argument with `toString` and always issues a request.

My plan is to have the numeric branch fill in `avm.level(n)` as the clip, so existing levels are found. `loadClip` will then prefer the level whenever one is set, whether or not a clip exists. It will also return false early when `args[0]` is not a string. `getProgress` will return undefined only when no clip is found and the argument is neither a string nor a number. A missing named target keeps going through `progressOf` with null.

I still need to check how the string branch of `targetOf` fills Target for existing levels, to confirm they now take the level path. Other code that uses `targetOf`, such as `unloadClip`, also needs a look, since numeric targets now carry a clip too.

Alongside this, loaded movies should record their URL for `_url` and apply its query variables. That work lives in the loading helpers and `MovieClip`.

Tests should pin down these cases:
- `loadClip` with a number URL returns false.
- `loadClip(url, 0)` replaces `_level0`.
- `getProgress(0)` reflects the level.
- `getProgress({})` is undefined.